The Drellmoor plug-in's emboss filter has its parameters, snapshots and keywords wired up, but it cannot actually render. There is no preview, no banded render of the image, and no work-image handling. The emboss filter should produce real output through the shell's render path, like the other plug-ins that already render, so that Drellmoor is usable and not just a settings shell.

Right now kPlugin's filter table only fills in the parameter-side hooks: defaults, snapshot copy, keywords and linked controls. None of the render hooks are set, so the shell has nothing to call for work buffer sizing, start/step rendering, preview, or binding and freeing images. The band job size is also a bare 64 bytes that isn't tied to any real structure. I'm adding the emboss render code in its own header, filters/emboss/emboss_render.h, and wiring its entry points into the filter table. I'm also sizing bandJobBytes as sizeof(BandJob) times kBandCount, so the buffer follows the actual job layout and can't drift out of step if BandJob grows. A filterRunBytes field sized from EmbossRun tells the shell how much per-run state to reserve.

The plug-in list elsewhere flips Drellmoor's render-capable flag to true, which probably gates tests or shell behaviour. A test should check that every render hook is non-null. It should also check that the band and run byte counts match the struct sizes, and that a step-driven render finishes across all bands.